EMF pictures that use a set of common GDI records come out wrong or incomplete, because the player skips them: PolyDraw, ExtFloodFill, ArcTo, AngleArc, WidenPath, SetLayout, SetMetaRgn, SetTextJustification, AlphaBlend, TransparentBlt, PlgBlt and GradientFill. Applications emit these for anti-aliased images, shaded fills, right-to-left documents, justified text and wide outlined paths, so real files lose their images, shading and outlines, or show them in the wrong place. The player should draw each of these the way Windows does, with its clipping and transforms, and should reject the inputs that GDI rejects.

Today the player's device-context state holds the clip, the world transform, the text alignment, the character extra, the font and the palette, alongside the brush and the fill mode. Blits go through a single `_blit` routine that combines source and canvas by a raster-operation code, with an optional mask. Paths are filled by the state's fill mode. Clipping is one shared region that `_useClip` hands straight to the raster. None of the records in question has an entry point, so there is nothing for them to reach. The dispatcher probably drops them, and I still need to check how it handles them once the new methods exist.

For the blend-style blits I don't want three more copies of the pixel loop in `_blit`, which already handles stretching, skew, clipping and the mask. I'll give it an optional `BlitMix` object instead. When one is present it decides each pixel's colour from the source pixel and the canvas colour, or leaves the pixel alone. AlphaBlend passes a mix that does premultiplied "over", scaled by the constant alpha. TransparentBlt passes one that skips the key colour. `_blit` also needs to stop reading the pattern when a mix is present, so that a hollow brush does not quietly cancel an AlphaBlend. PlgBlt reuses the skewed path, and its mask is optional.

Layout belongs in `_remap`. Under an RTL layout I negate `m11` and reflect `dx` about the canvas width, so lines, fills and text all mirror with no work at each drawing site. Blits are the exception. Their canvas span has to mirror pixel for pixel. With kLayoutKeepBitmaps the picture itself must not turn over, so the blit axis gets a sign and a shift rather than a flipped source. The new field lives in `DcState`, which means SaveDC and RestoreDC carry it along. The same goes for the meta region and the justification values. The justification values only matter once the text drawing code spreads `breakExtra` over the break characters, and that code still needs a look.

I'm keeping the meta region separate from the clip because later clip operations have to narrow only what the meta region lets through. `_useClip` and `_clipOrCanvas` intersect the two when both exist, and in `_useClip` that cost is charged to the raster like any other region work. SetMetaRgn folds the current clip into the meta region and then lifts the clip.

WidenPath gives a path whose pieces must join by winding whatever the fill mode is. I'll keep a `m_pathWinding` flag that BeginPath resets and that FillPath and StrokeAndFillPath honour. I won't rewrite the fill mode, since that belongs to the DC. The rejection cases are spelled out in the declarations:
- PolyDraw refuses a type sequence that GDI refuses, with nothing drawn.
- AngleArc refuses a negative radius.
- GradientFill refuses an index past the vertices, or an unknown mode.
- AlphaBlend refuses turned-over extents, a source outside its bitmap, an unknown blend, and per-pixel alpha from a bitmap that has none.
- FloodFill fails when the start pixel is off the canvas, outside the clip, or not to be filled.

The tests should compute the expected pixels independently. For AlphaBlend they should cover constant alpha alone and AC_SRC_ALPHA with a premultiplied 32-bit source. For TransparentBlt, a key colour that is left out. For PlgBlt, a parallelogram with a monochrome mask whose 0 pixels keep the canvas. Beyond the blits, the tests should pin down:
- RTL blits with and without kLayoutKeepBitmaps.
- A clip set after SetMetaRgn that cannot widen the meta region.
- A widened path filled under alternate mode.
- Gradient shading at the vertex colours.